When an item of an array fails partway through a read, the list is thrown away. This happens when the item has already registered an id or a reference (an href on the item, on a text or number member, or an id), or when the input simply ends. The trouble is that the toolkit's id table and attachment list can still point into the freed item memory, and the next read or cleanup touches it. A failed read should return its error and leave the list empty, with size 0 and a null pointer. No registration should remain in freed memory, and the same context should read the next list normally.

Arrays of records, strings and numbers are read by collecting items into a block list, in blocks of 64 records. On a successful save, qor_move_references makes one pass over the id table and attachment list. It moves every registration that lies in the blocks to where the items end up. The failure paths get no such treatment. When an item fails, or qor_too_many_items gives up, or a string or number item is taken back because it was not read, the block memory is ended or reused. Any link, copy, forwarded copy, smart pointer or attachment entry that an href or id made inside that memory stays in the tables, pointing at freed bytes.

I want three operations, each working on address ranges. The first drops the registrations in a given range before an item is taken back. The second discards the whole current block list after dropping what lies in its blocks. The third pops a one-block string or number item together with its registrations. qor_save_block has to notice a failed read through the context's error, discard instead of saving, and set the array's count to 0. That gives the "empty list, null pointer" result the callers expect. I could follow the runtime's own per-item save, which rescans the tables each time, but that turns a long list quadratic. Dropping by range keeps it to one pass per failure.

This only works if the current block list is always the array's own. So every reader that runs between an item's push and its pop or save must end the block lists it opens, including when it fails. I'll write that rule down in the header next to these functions, and the number reader's comment should say that the id table then points at a slot in the block list. I still need to check each nested reader for early returns that skip ending their block.

The edge cases are all about where the failing item sits. It could be the first item, or the third. It could be the last slot of a block, the first of the next block, or the first of a third block. The registration could come from the item's own href, from a text member's href, from a number member's href, or from an id. It could also come from an earlier, successful item that holds an href while a later item fails. Inputs that are cut off end with SOAP_EOF rather than a syntax error. The string and number arrays, which pop their one-block items, need their own cases.

The test is a parameterised suite over those cases, run for records, raw syslog lines, environment strings and alert numbers, each under two delivery sizes. It checks the error code, `__size == 0` and `__ptr == nullptr`. It then calls a new Reader::TouchRegistrations, which reads a byte at every location the id table and xlist hold, so AddressSanitizer stops on any pointer left dangling. Finally it releases the context and reads a fresh one-item list on it.

A few other pieces go with this. read_reply grows an overload that takes a call function, so more calls can feed the shape-reply comparison. That comparison should accept a row with a fault the toolkit produces on its own: such a reply must fail with that fault in every delivery, rather than match the bare toolkit's result.